Window toolkit options such as "-display :5", "--platform=xcb" or "-title x" break the solver's command line. When one comes before the task file, its name or value is taken as the task file, and its value can even be read as a switch. A start naming its display only by "-display" also counts as headless when DISPLAY is unset. These options should be recognised wherever they stand and in any spelling the toolkit accepts, then handed on to the toolkit in the form it reads. Switches and the task file must come only from the remaining words. Words that merely resemble options stay the task file.

Right now ParseCommandLine copies every argument into line.arguments. It then walks them all, so the first word that TakeSwitch does not claim becomes the task file. For "-display :5 /Ar a.tpl" that word is "-display". For "-title /Ar a.tpl" the title's value is taken as the auto-run switch. The window side passes the raw argc/argv to OpenApplication, and IsHeadless looks only at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A display given only as a toolkit option is therefore ignored.

I'll put a shared recogniser, platform::ToolkitOptionAt, in its own header. It reports how many words an option spans and gives them back in the toolkit's form. The parser then skips those words and collects them into a toolkitArguments field, which replaces arguments. I prefer this to filtering with a list of switch names inside the parser because IsHeadless needs the same reading, and so does the viewer's argument split, which probably should use it too. RunSolverWindow then builds its own argv from programPath plus toolkitArguments. Those strings must outlive the QApplication. CheckWindowDisplay gets the same words. IsHeadless takes the CommandLine and treats a "-display" with a non-empty value as a display being present.

The edge cases follow the toolkit's rules. "--display" and "--display=:5" both become "-display :5", and "-platform xcb" followed by "-display=:1.0" gives four words. A value belongs to its option even when it looks like "/Ar". An option with no value at the end produces no task file. "-style=fusion" and "-reverse" pass through unchanged. Near misses must stay the task file: "-displays", "---display=:1", and "-reverse=a.tpl", since "-reverse" takes no value. A table-driven test should pin the auto-run flag, the task file and the collected toolkit words for each of these cases.